The unit tests call the User-ID parser and the user-input check directly, so they pin internal helpers rather than what a user sees in the edit dialog. This makes those helpers hard to reshape. The dialog tests also miss several cases: signs, leading dots, overflow, non-ASCII digits, and texts of non-Latin or accented characters at the length limit. Each case the direct tests cover should be covered through the dialog instead, and then the direct tests can go. The behaviour itself must not change, and the suite should not repeat the same case twice.

Today the unit test file has two slots aimed at helpers. userIdReading feeds strings to UserID_Lesen and expects a rounded number or a Fehler with FEHLER_TYP. checkOrder calls Benutzereingabe_Prüfen with a small IdmapEintrag list and expects 0, TEXT_ID_BEREICH, TEXT_ID_VERGEBEN or TEXT_ZU_LANG. Both tests depend on the signatures and return codes of those functions, which is the only reason the file includes the benutzer_eintrag header. The dialog test file already drives the same checks through the real edit dialog and compares the message the user gets. The two sets of tests overlap, and only the unit tests tie the code to its internals.

I want to move every distinct case to the dialog data table and then delete both slots and the include. "1e999" goes with the range cases, because it reads as a huge number and so gives the 1-to-254 message. "+7" and ".6" go with the duplicate cases: they read as 7 and 1, which are taken. "1 2", ".", "--1", "0x10", "inf", "nan" and full-width "１２" go with the error-13 cases. The length rules need care. The field holds single-byte text, so 259 CJK characters must still pass and 260 characters must fail. For that reason the too-long rows use QChar(0xE4) instead of 'n', and a new "259 foreign" row expects the save to succeed with the foreign name kept.

checkOrder also checked the order of the checks: range before number, and number before text length. Its own number is not a duplicate, but the number of a removed record still is. The dialog table already covers a removed user's number ("1"). I should check that the other ordering cases still hold through the dialog, or at least that nothing in the helpers relies on them being tested only here.

The dialog's Eingeben helper types short texts and pastes only texts longer than 20 characters. Typing simulated keystrokes of non-ASCII characters probably does not reach the line edit reliably. So the helper should also paste any text whose Latin-1 and UTF-8 forms differ. This covers "１２" and the accented and CJK strings.

While I am in this file, two rows of the record-parsing table look redundant: "three" (drei without a terminator) and "single zero". I think the remaining rows, such as "terminator" and "zero record ends", cover what they test, but I will confirm that before dropping them. In the logins test, the nested ternary that maps the characters of vorher to "A", "DEL" or "" can become a replace of "D" by "DEL" followed by removing '-'. That is equivalent only if vorher holds nothing but 'A', 'D' and '-', so I must check the data rows.

Separately, in the dialog test the remove-user scenario shows the Stop message with a Yes/No question. That path checks for the backup and the log file, but it does not check whether the booking data was touched. Using the Standort helper, I will compare the four booking files against their starting contents right after that question. The test should then pin that every moved case gives exactly the same message as before. Error 13 must keep its text, "1e999" must give the range message, and the 259-character foreign name must be saved unchanged.